Running a statement with its literals bound as parameters sometimes gives different results from running its plain text. ORDER BY 2 stops sorting by the second column, and an unnamed select-list value such as 'x' gets a different column name. A string literal that is left open runs instead of failing with the text's error. Rows that are finished but still open, for example an empty result, can have their compiled statement taken by another reader with other values, and giving the first back then disturbs the second. Parameterised runs must behave exactly as the text does.

In SqliteBackend::OpenRows(const Statement&, RowsRead), every literal that BindableLiteral accepts is replaced by a numbered parameter. The translation and the compiled statement are then shared through the kept-statement list. TakeKept hands out a kept statement whenever its text matches and sqlite3_stmt_busy says it is idle. Release resets kept statements and finalizes all others. When the list is full, Keep looks at the least recently used entry and refuses to keep the new statement if that entry is busy.

The problem is that "not busy to SQLite" does not mean the statement is free. A statement whose rows have run out, including rows that never had any, reports idle while its Rows object still holds it. A second OpenRows with the same text can therefore take it, bind other values and start reading. When the first Rows is released, it resets the statement under the second reader. Keep's eviction can also finalize a statement that finished rows still hold. I want each kept entry to record whether it is handed out. TakeKept sets that flag, Keep sets it on insertion because the caller is about to use the statement, and Release clears it for the matching entry after the reset. Eviction then picks the least recently used entry that is neither in use nor busy, instead of testing only the single oldest one. It gives up only when no such entry exists. Tracking ownership directly is better than adding more checks of SQLite's state, because SQLite cannot know about readers that are done stepping.

The second cause is that a bound value does not always mean what the literal means. ORDER BY 2 names a column position, and an unnamed select-list expression takes its text as its column name. Binding is only equivalent where the literal is the right-hand side of a comparison. Statement needs a way to answer, for the n-th literal, whether the last non-space character of the piece before it is =, < or >. That covers <>, != and the two-character forms. It must answer no when nothing precedes the literal or when another literal directly precedes it. Any literal outside a comparison sends the whole statement down the plain-text path. That costs sharing for statements like TOP 2, but those already fell back in some cases, and correctness matters more.

Third, the tokenizer probably still produces a String or NString token for a literal whose closing quote is missing or ends in a doubled quote, and StringValue then yields a value as if it were closed. In BindableLiteral I count the quotes at the end of the token, stopping before the opening quote (index 0, or index 1 after N). An even count means the literal is open, so binding is refused and the text fails with its own error. The edge cases come out right: '' gives one quote, which is fine, and ''' gives two, which is refused.

I also fold the bind calls into the check that parameter names came through as ?1..?n. A bind that does not return SQLITE_OK then releases the statement and falls back to the text, instead of stepping with a missing value.

Tests should cover a pair differing in ORDER BY position and an unnamed select value, with results compared against the text. They should check that an open literal fails with the same description Query gives. They should also check that empty open rows keep their statement from a second reader, and that releasing them leaves the other reader's rows intact.